Exporting a table or running a query from the command line on a large Jet 4 database is slower than it needs to be. Every text and memo cell is decoded into a fresh string for each row, only to be written straight back out as JSON. A query also waits until the whole search has finished before it prints anything, and then goes back to each found row one at a time. We want exports and non-grouped queries on Jet 4 files to write rows as they are found, and to avoid needless text copies. The output must stay exactly the same, and Jet 3 files must keep working.

Today exportTable opens a full decoding scan with db->scan(table) and hands scan.values() to appendRow. Every wanted column, text included, becomes a jet::Value before appendJson formats it. The query command is slower still. It calls sql::execute and collects result.rows. For a query that is not grouped, it then walks result.rowIds and calls source.fetch once per id. Each fetch calls readRow, which builds a vector of decoded values, and that vector is copied into a projected row before it is printed. So every row found is touched twice: once by the search and once by the fetch. Nothing is printed until the search is complete.

For Jet 4 the text on disk is already UTF-16, so turning it into a std::string and then escaping that string as JSON is one conversion too many. I want to read the row as stored and send Jet 4 text straight from its bytes into the output line through jet::appendJsonJet4Text. The other column types still go through decode and appendJson. I'll put this in a small StoredRowWriter in this file. It holds the column types by position, the order in which to write them, a jet4 flag, and a reused Value and gathered buffer, so a long scan does not allocate per row. If row.text(i, gathered) returns nothing, for example for a null or absent cell, the writer falls back to decode and appendJson. That path has to yield the same JSON as before.

For export, the Jet 4 path uses scanStored with every column wanted, an order of 0..n-1, and scan.stored(). Jet 3 keeps the old decoding scan and appendRow. Its text is in a code page, and the comment notes that the scan skips text stored the same as in the row before, so the old path is fine there.

For query, I could keep collecting rowIds and read stored rows afterwards. But the second pass is what costs time, and the stored row is only valid while its pages are held. So I'll pass a FoundRow callback into sql::execute. execute calls it for each id it looks up, but only when it is looking rows up, is not materialising, and has a callback. In every other case it still pushes into res.rowIds. The callback sets itself up on the first row: it looks up the table by r.table, fills in the types, takes r.projection as the order, and marks the projected columns as wanted. Then it calls db->readStoredRow, reusing a cells vector, and writes the row. This all runs inside the PageFile::Reading that is already open for the whole query, which is what keeps the stored bytes valid. Grouped results have no row ids, so they still go through appendRow over result.rows, with types taken from result.columns.

Some other parts have to change along with this. Database needs scanStored, Scan::stored and readStoredRow. execute needs the new parameter and the found lambda. JetSource gets scanContaining, which lets a LIKE keyword search run on the stored Jet 4 text and feed the same found path. Since none of this prints or checks row counts by itself, I need to confirm that a query with no matching rows still prints nothing and does not fail. With no rows the table is never set up, which should be harmless.

Tests should pin down the following. Export and query output on a Jet 4 file must match the current output byte for byte. That includes nulls, memos that span long-value pages, non-ASCII characters and characters that need JSON escaping. Projection order must hold when the columns are selected out of order. A grouped query must still print its groups. A Jet 3 file must export the same way as it does now. A LIKE query must return the same rows whether or not the stored-text search handles it.